Several screens that show a QR code each hard-code the message number 52 for the "QR text refused" notice. One screen also hard-codes 50 for the "not while verifying" notice. These raw numbers are repeated and drift under different local names. I want every screen to refer to these message screens by one shared name, so the numbers live in one place.

In this file, ShowResultsQr handles QrAnswerTextRefused by calling ShowMessageScreen with a file-local kQrTextRefusedScreen set to 52. It returns kDone if the user presses Home and kBackToMenu otherwise. Other screens do the same thing under other names: kMessageQrTextRefused, QrRefusedMessage, MessageQrRefused, and a bare 52 in the Selection class. The equation-type selection screen also has its own MessageNotWhileVerifying set to 50. Because each caller picks its own number, a renumbered message would need edits in every file.

I'll give the message numbers shared names in a message_screens header and switch every caller to them, dropping the local constants. I'll include that header where ShowMessageScreen is used. This file no longer needs list_select.h, which was probably only included for ShowMessageScreen; I should check that the function is really declared in the new header. Behaviour stays the same: same number, same Home-versus-other branch. A test should confirm that each refused path still shows message 52 and maps Home to the same answer as before.